The picture writer that the command-line generator and the window's Save as both use is built on Qt types: it takes a QImage, writes onto a QIODevice, and reports errors and names files as QString. So any caller, including the generator and tests, has to pull in Qt's image classes just to encode a PNG, BMP or JPEG. We want the writer to take a plain bitmap and return the file's bytes, with errors and file names as standard strings. Output should be unchanged: fewest exact bits for PNG and BMP, the chosen quality for JPEG, and the given resolution.

Today the header declares SmallestExactImage on QImage, and WriteImage(QImage, QIODevice&, QString format, dpi, QString* error, jpegQuality). The format is a QString name such as "PNG", "BMP" or "JPEG", matched against a row of PictureFormats.h. SaveImageAtomically takes a QString file name and a QString format that is empty by default. That ties the writer to Qt's image and IO types. The test file notes the goal of having no QGuiApplication in the process.

I'm changing the interface to take a TBitmap and fill a TBytes, using std::string for errors and file names. The format becomes a TPictureFormat row instead of a name, which removes a lookup that could fail. SaveImageAtomically takes a pointer to that row, with nullptr meaning the row is chosen from the extension. The fewest-bits choice moves out of this header; the tests call SmallestExactColours and read a Depth of Mono, Grey8, Palette8 or Rgb24. EncodePng is called directly, so those probably live in ImageWriters.h, which this header now includes together with Bitmap.h. One new edge case: a caller can now pass a drawing row such as SVG or PDF, so EncodeImage has to refuse it with a message. The comment says so.

Other code has to follow. The picexport code converts its QImage with BitmapOfImage, checks that the QIODevice write is complete, and writes through the byte-based WriteFileAtomically with FileNameBytes. PictureFormatNamed now takes narrow strings. The fault-injection test builds expected PNGs with EncodePng. The tests should still show that PNG and BMP round-trip every pixel for each depth case at 150 dpi. They should also show that atomic replacement still holds for pictures.